When frames of an export fail, the message gives each reason's count and first frame number, but not which file that was or where it lives. Users need the failed file's name and folder so they can find it and fix the cause.

Today NoteFrameFailure takes only the reason and the host's frame index. In this file, CommitNextFile records a failed commit with entry->frameNumber, and SubmitFrame records an unwritable frame as out of memory or a device error, again by index alone. The failure record is being widened so each reason keeps the first frame's name and folder, taken from a path argument that defaults to null. So both calls here should pass a path. In CommitNextFile the entry's own path is the one. In SubmitFrame, claimed->path is only trustworthy when we actually hold a turn. Without one it is a device error and nothing is claimed, so null is right there. I can't just reuse the run's current path, because the pipeline commits files out of order. The entry's path names the frame that really failed.

Keeping the first failure needs no new logic here. The record already keeps the lowest frame index, and the name and folder now travel with it. A test should drive a commit failure and a submit failure. It should then check that the report names the failed file and its folder for the commit case, and shows no name for the device-error case without a turn.